The quick viewer's Qt widget decides by itself how a click moves the zoom and beeps at the end of the zoom table. It also decides which items it may show and when a photo is enlarged. That logic cannot be tested without a widget. It should sit with the other viewer rules, so that behaviour is pinned down once and the widget only displays the result.

Today mousePressEvent picks ZoomOut for the left button and ZoomIn for the right one, and calls Beep when the step does not change. ViewItemInViewer checks the item against picture_table.item_count and FindItem, then decodes it with DecodeItem. It calls UpscalePicture only when the record's kind is kPicturePhoto, so clips stay as they were taken. That is all policy living inside a widget. I am moving it into the rules file as three small functions. ZoomByClick returns whether the step changed and beeps when it did not. ViewableItem covers both the item_count bounds and a negative FindItem result. ViewerPicture returns the decoded block, which the caller frees, or null. The widget then keeps only Show and the early v->Show(nullptr), and it drops its picture_table and beep includes.

Tests should cover several cases. Left and right clicks, each at the end of the zoom table it moves toward, should beep and return false. Negative items and items at or past item_count should not be viewable. A photo should come back enlarged, a clip should not, and a failed decode should give null.